A profile's send and a single button press go to the controller by different routes. ProfileSender, like the panels, has to be handed the serial port, a command sink and the prompts, and it runs its own pauses between items. That means two places decide how commands are written, paced and refused, and the window and the command-line sender can drift apart. The window's profile sender should handle only its own part: the progress window, Stop, and the end message. The sending itself, in order and with the pauses, should go through the same single send path that every button press uses.

Today ProfileSender holds a Panels, an MSComm1, the Prompts, a commands::CommandSink and the window. It also has a private pause() that takes a ProfileSendProgress, so the window side drives the pauses between commands itself. Panels is moving to a single CommandSend through which every press goes. Panels::send() replaces delivery(), and setSessionLog disappears from Panels. The station sender in the command-line tool also stops taking MSComm1 and goes through the send. The pauses and the order then belong to the shared run (ProfileRun), and ProfileSender only needs the panels, for the send and the model, plus the prompts and the window. I am removing the comm and sink members, the pause helper and the forward declarations for MSComm1, ProfileSendProgress and CommandSink, and narrowing the constructor to (panels, prompts, window).

I am keeping livePauses_ and the progress window pointer, because Stop still has to end a pause at once when real windows are in use. Probably the run asks this side whether to wait live. The send() signature stays unchanged, including the record and the ended callback whose word closes the end message, so callers need no edits beyond construction. ProfileActions has to drop its sink parameter and build sender_ with the shorter argument list. The test fixture's RecordingSink now listens to CommandSend's delivered, smsText and refused signals. Tests should pin down that a profile send delivers the same bytes, in the same order, as pressing the buttons, that refusals show up, and that Stop during a pause ends the send with the right outcome.